Function bodies in this file put the opening brace on the same line as the signature. Most of the project's other sources put it on a line of its own. I want this file to follow the project's style so reviews and blame stay clean. Apply it to the file as a whole, with no change in behaviour.

In this file, InitImageResources, EnsureResources, ResourcePath, LoadImage, Bitmap and ProgramIcon all open their bodies on the signature line. That is the only thing out of step. The rest of the project is being brought into one formatter style. In that style a function's brace goes on its own line, and so does the body of a one-line function. The same pass also splits short case labels, moves over-long brace initializers to one element per line, and realigns trailing comments. This file has none of those, so here the work is only moving the braces. Namespaces, comments and the static map cache stay exactly as they are.

The work is purely textual, so I am not touching logic. Nothing is renamed or reordered. The Q_INIT_RESOURCE call, the once-only static in EnsureResources, and the note that the node-based map keeps references valid all stay untouched. I could fix this file by hand, but running the shared formatter config over the whole tree probably keeps the files from drifting apart again. No new test is needed. The existing image and icon tests should pass unchanged, and a build is enough to confirm that nothing beyond whitespace moved.